The fitted search cannot find a damped oscillation such as 2·exp(−0.3t)·cos(2.5t + 0.2). Each level fits a sine of unknown frequency and phase, but nothing can put a decaying or growing exponential envelope around a fitted sine. The sine found at one level is also lost when the next level starts, so it is never composed further. The search should recover damped and growing oscillations on their own terms, with the frequency, phase and decay rate all fitted, to near-zero error. Their starting values should come from the data so they do not depend on units.

Today refine_shapes takes the best results of a level, turns each into a base with shape_of, and runs shape_tasks over those bases. The candidate shapes are a refit, exp, Boltzmann, power, log, sqrt, pole, sine, and the two per-variable shapes Ratio and ShiftProduct. It fits them and keeps the `keep` best shapes that beat their base. refine_hook wraps this in a closure that looks only at `level.best`. A sine the hook produced is useful only if the search's own ranking puts it into the next level's best, and there is no shape that multiplies a base by exp(c·v). A damped oscillation needs both of these things: a fitted sin(c·m + d), and then an envelope around it with all constants fitted together.

The first piece is a new ShapeKind, Envelope, built in shape_expr as m · exp(v · c). In postfix that is base, variable, parameter, Mul, Exp, Mul. It depends on the variable, so it joins Ratio and ShiftProduct in the `per_var` test in shape_tasks, and it yields one task per variable. For start values I reuse the Ratio/ShiftProduct branch in shape_starts, which already computes the spread `wv` of the variable and returns early when it is zero or not finite. For Envelope the starts are k / wv with k in −1, 1, −4: a gentle decay, a gentle growth, and a fast decay over the observed range. Scaling by the spread keeps the starts independent of units, as the header comment promises for all shapes.

The second piece is carrying shapes between levels. One option is to push the shapes into the search's pool and hope they survive ranking into `best`. That depends on machinery outside this file, and the pool may well prefer simpler expressions. Instead I give refine_shapes a `carried` span and append it to the bases after the shapes of `best`. refine_hook keeps a shared_ptr vector in the closure, passes it in, and stores the result back, so each call sees what the previous call returned. When `level.level <= 1` I clear it, because the same hook object may serve a new search and must not leak shapes from the old one.

Carried bases were already fitted, so refitting them alone adds nothing and only costs time. I erase the Refit tasks whose `base >= best.size()`; since carried bases come after the best ones, that index test picks them out exactly. Every other kind still applies to them, and that is what lets Envelope wrap a carried sine. The base_sse comparison still covers every base, so a shape over a carried base must beat that base with scale and offset alone. The header comment for refine_shapes should say this, and should mention that carried shapes are not refit. The refine_hook doc and the shape list at the top need the new envelope too.

Edge cases: carried shapes that break max_complexity once wrapped are skipped by the existing complexity check in shape_tasks. An empty carried span gives the old behaviour except for the new Envelope tasks, which is why the existing RefineShapes test only needs the extra `{}` argument. A constant variable gives no Envelope starts, through the existing early return. The cost grows by one task per variable per base, plus the carried bases, and that is bounded by `keep`.

The test should pin down the whole path. I want a search on y = 2·exp(−0.3x)·cos(2.5x + 0.2) with max_complexity 11, fitting enabled and the hook installed, to return exactly sin(x·2.5 + d)·exp(x·(−0.3)), with d being the cosine's phase moved by pi/2, and error below 1e-10. That shows the sine was carried and the envelope fitted over it.